The screen-fit tests check only that the chapter titles in List1 fit their list. Topic titles in List2 are checked in just one test, with its own loop. Every window with a topic list should have each chapter's topics checked for overflow, and chapters that show no topics should be reported, so that titles clipped on small screens are caught in every window.

Right now overwideEntries reports the entries of one QListWidget that are wider than the list. One test calls it on List1 and then runs its own loop: it selects each chapter row, asserts that List2 is not empty, and collects the overwide topic entries. Another test checks only List1 and never looks at topics. Copying that loop into every test would repeat it, and the topic check would only happen where someone remembered to add it. So I want a helper in the same header, overwideTitles, that takes the window and finds List1 and List2 by name. It returns the chapter entries that are too wide. If List2 exists, it also goes through every chapter, adds the topic entries that are too wide, and adds a "no topics in …" line for any chapter whose topic list is empty.

Reporting an empty chapter as a text line, instead of with QVERIFY, lets the helper stay a plain function, and the test's single QCOMPARE against an empty string shows every problem at once. A window with no List2 still gets only the chapter check. Because the helper uses setCurrentRow, it leaves the last chapter selected, which callers should know. In both tests the List1 check becomes a call to the new helper, and the test with the hand-written loop drops it.